Reading Blu-ray playlists (summaries and chapter lists) is tied directly to the real filesystem, so playlist listing and chapter display can't be pointed at any other source of disc files. I want playlist reading to take its files from a caller-supplied source instead. Results and error messages should stay the same.

Today ReadPlaylistSummary and ReadPlaylistChapters take only a path and call FileImage::Load themselves. ListPlaylists and CheckPlaylistFile in the listing code also go straight to platform::FindEntries and platform::FileExists, converting with Utf8ToSystem and SystemToUtf8 along the way. That hard-wires every step to the local disk. I'll pass an io::DiscFiles reference into both readers and have them call files.Load(path). Parsing stays in PlaylistSummary and PlaylistChapters, which already work on a FileImage. ListPlaylists, CheckPlaylistFile and ShowPlaylist take the same object and hand it down. The encoding conversions probably belong inside the filesystem implementation now, so the text and platform includes in the listing code can go. I could have added overloads instead, but a single entry point keeps callers explicit. For the same reason I'm dropping the path-taking ExtractDvdChapters overload and having its test load the image itself.

Callers that need the real disk pass io::FileSystem(). The tests switch to that. They should still pin down the existing behaviour exactly. A missing file, or a folder with the playlist's name, must still give "Unable to open file" followed by the quoted path. Summaries like "01:39:55.030 32 angle" and the chapter times must come out unchanged. Other callers of the listing functions, probably the command-line entry, will need a look to supply the files object.